Sources include project headers by bare name, so the build needs every source folder on the include path. Any two headers with the same name in different folders would clash. Includes should name the folder each header lives in, so a reader can see where it comes from.

Right now this race-form test includes racefixture.h, roaddriver.h, raceStart.h and the others by file name only. That works only because the build adds each folder to the search path. The rest of the code is moving to paths rooted at the source tree: app/forms/raceStart.h, app/raceformrunner.h, core/laprecords.h, core/sk2settings.h, drive/raceflowscreens.h and win/input/scriptedinput.h. This file has to follow, or it breaks once the flat search paths go away.

The two test-support headers are a special case. The race fixture and the road driver sit in sibling test folders, not under a root-based path, so I reach them relatively with ../race/ and ../drive/. Another file also reaches roaddriver by a relative path, ../sk2/tests/drive/. I sort the list by the new paths, which changes the include order. That is harmless only if each header includes what it needs itself, so a clean build of this test is the check I need. That build also has to confirm that the build files' include roots still resolve both the root-based paths and the relative ones.